When an undercut with offset tools fails because the offset grid would be too large, the test only checks that the upper mesh is left untouched. The lower mesh must also come back unchanged after the failure, so that callers can keep using both inputs.

The OffsetTools test builds a 10000×10000×5000 lower box and an upper box that overlaps it. It sets Offset to 0.5, which with one-unit voxels across a 4000-unit notch means more than 2048 voxels a side. It then expects Operate to return eFailure and GetOffsetResult to return 3. Today it snapshots and compares only the upper mesh. The lower mesh is where the hole is cut, so a failure partway through could leave it half-modified without the test noticing. The implementation probably has to make sure the upper result is built beside the failed hole, or that the lower mesh is not written to until the offset succeeds. That needs a look in the operation itself.

For the test, I take a Dump of lower before the operation, the same way upperBefore is taken. After the failure I assert that it matches. I also add a short comment saying that neither mesh changes, because the upper result was built separately from the hole that failed. This pins the rule that a failed undercut leaves both inputs exactly as they were given.